The load-combination figure in the box-culvert report (section 93) refers to a loadcmb_L_M.dxf drawing, but nothing produces that file when the report runs. The picture is missing or stale. The report should draw each combination's own unit loads when it is generated.

Right now BoxSection93 writes the load case header and then calls f.WriteGraphic with "loadcmb_%d_%d.dxf" for indices L and M. It assumes the drawing is already in the output folder. The sibling live-load and dead-load sections have the same gap, and I am closing it in the same way there: generate the DXF into f.GetOutputFolder() just before embedding it. This keeps every report figure self-contained. It also avoids relying on some earlier step that may never have run or may have run with different dimensions.

For this figure, the loads to draw are the ones CaseLoads(M) returns. Only generated unit loads (j < kUnitLoadCount) have geometry. Imported section forces have nothing to draw, so I filter them out and pass the remaining indices, along with DimBox and L, to the new writer. A case made only of imported forces leaves the vector empty, so the writer must handle a count of zero without breaking. A test should check that a file appears for each combination, that it contains only the unit loads, and that an empty list still produces a valid DXF.